Verifying a signed message currently loads everything into memory: the whole DER file, plus the attached content pulled out of it or the detached content given with --content. For multi-gigabyte signed files this means huge memory use, or outright failure. Signing already streams its input with a progress bar. Verification should do the same. A large attached content should be checked straight from the file, and a detached one read from its file in chunks. Writing the content out with --out should stream too. Signers that hash with the same S-box should not make the tool read the content again.

Today `Verify` calls `ReadDer` on the message, then fills a `std::vector<unsigned char>` from `ReadInputFile` for `--content`, or from `envelope.GetData` for attached content. `Verdict` then runs `kernel.CalcHash` over that vector once per signer. So memory is at least the message size, and for attached content it is roughly twice that. The hash is also recomputed for every signer, even when several signers share the same hash S-box. Signing avoids this: `Stream` and `HashFile` read the input in `kChunk` pieces with a `Progress` bar.

I want one notion of "the content a signature covers" that works for both paths. It can be bytes in memory, or a range (path, offset, length) of a file that is streamed each time it is needed. A `Content` struct with `ForEachChunk` and `Hash` does this. It replaces both `Stream` and `HashFile`, and `Sign` uses it with offset 0. Streaming a range rather than the whole file needs a `Seek` on `InputFile`. The read loop must also stop at `length` instead of at EOF. I would rather not keep a separate whole-file helper next to a ranged one. A short read before `length` becomes a `FileError` ("ends before its content does"). The old check was done != size after EOF. With a bounded read, growth past `length` is no longer noticed, which is fine for a range inside a larger file.

Detached content is easy: take `file_size` on the `--content` path and stream it. Attached content inside the message is harder, because the kernel envelope wants the whole message in a buffer. I plan to read the first 64 KiB (`kHeadSize`) and find the content's offset and length in it with a `LocateContent` helper. I then rebuild a message with the content left out, `MessageWithoutContent(head, footer)`, and give that to `InitFromBuffer`. Both helpers come from a new StreamedMessage header in the cms module, and they still need to be written and checked there. I only take this path for files over 16 MiB (`kStreamFrom`), whose content is itself over that size, which start with 0x30 (DER SEQUENCE), and whose content begins inside the head. Otherwise I fall back to `ReadDer`, so PEM, Base64 and stdin ("-") behave as before. If the located message end does not equal the file size, I reject it rather than guess. A `--content` option overrides a located attached range: it resets `content` to a fresh value.

`Verdict` now takes a precomputed hash and the key instead of the content. In the loop I keep a small list of (S-box bytes, hash) pairs, keyed by the 128-byte table from `GetHashSBox`, or an empty vector when it is null. That way signers with the same S-box share one streamed pass. A linear `find_if` is fine for a handful of signers. `--out` uses `ForEachChunk` too, so extracting a huge content never buffers it. The emptiness check goes through `Content::Empty`, which compares `length` for file content.

Edge cases: an attached content that starts past the first 64 KiB (e.g. many certificates) falls back to the full read. So does a file whose first byte is not 0x30. A detached signature still demands `--content`. Only when content is not already located in the file do I consult `GetIsExternalSignatureFlag`. A file truncated between sizing and reading is reported rather than silently hashed short.

Tests should cover several cases. A small attached message must verify as before. An attached message above 16 MiB must verify and round-trip through `--out` byte-for-byte. A detached large content must work via `--content`, and a PEM-encoded large message must take the fallback path. Two signers under the same S-box must both verify. A tampered byte in the streamed content must give "FAILED: digest mismatch", and a truncated file must give the length error.